Stopping a batch of experiment points currently depends on polling. The point runner starts a watcher thread that wakes every 20 milliseconds and cancels whatever is running. It keeps a mutex-guarded set of running points so the stop can reach them. The command-line run does much the same with its own wait loop on a condition variable. The result is extra threads, fixed sleep intervals and hand-kept bookkeeping in several places. A stop should reach points that are already running directly, at once, and with no polling, including a stop requested before a point starts. The experiment results must stay the same.

Right now, when RunPoints gets a non-null `control.stop`, it starts a watcher thread. The thread checks the atomic every 20 ms and calls `RunningPoints::CancelAll`, which walks a mutex-guarded `std::set<RunControl*>` and sets `cancel` on each entry. Each call to RunOnePoint registers its `RunControl` with `running.Add` and checks `stop` once before RunModel. That covers a stop that came earlier. Afterwards it calls `running.Remove`. When the parallel loop ends, `finished` is set and the watcher is joined. So a stop can take up to one sleep interval to reach a running point, and an extra thread exists only to forward a flag.

The run code is moving to a job abstraction built on `std::stop_token`, so `control.stop` becomes a stop token instead of a pointer to an atomic. With that available, `std::stop_callback` fits exactly. While the callback object lives, a stop request runs it synchronously. If the stop was already requested when the callback is constructed, it runs right away on the constructing thread. That one object replaces three things: the registry, the watcher thread, and the separate pre-check for an earlier stop. I scope the callback tightly around the RunModel call. The lambda captures `control` by reference, so the callback has to be destroyed before `control` goes out of scope. Its destructor also waits for a callback that is running on another thread, so nothing writes into a dead `RunControl`.

I considered keeping the registry and having a single stop callback call `CancelAll`. That would keep a mutex and a set whose only job is to find live controls. A callback per point carries that bookkeeping inside the stop-state machinery. The cost is one registration per point, which is nothing next to a model run.

A few edge cases matter. A default-constructed stop token with no stop state should be harmless. `stop_requested()` returns false, and the callback simply never fires, so no null check is needed. The early-return check at the top of each loop iteration stays and uses `stop.stop_requested()`. A point that was cancelled still returns a NotRun outcome and does not add to `pointsDone`. `control.cancel` is set with an explicit `store(true)` from whichever thread requests the stop. That is fine as long as it is atomic, and it probably already is, because the old code assigned to it from the watcher thread. RunOutcome now needs to be default-constructible, because `run` is declared before the scope. That probably holds already, since WatchRun and ExecuteRun both default-construct a RunOutcome.

Other code has to change along with this. The RunDriver header moves from `settings/` to `run/`, so the include changes, and the same applies in the CLI files. The CLI `WatchRun` drops its own thread and condition-variable loop in favour of a `Job` plus an interruption watch. Whatever fills `ExperimentControl::stop` must now pass a token, probably from a Job or a `std::stop_source`. Those call sites still need a look. The `<mutex>`, `<set>` and `<thread>` includes go away here, and `<stop_token>` comes in.

Tests should pin down three things. A stop requested before RunPoints begins leaves every point NotRun and `pointsDone` at zero. A stop issued while a long point is running ends that point promptly as NotRun, not after it completes. A run with no stop requested produces the same outcomes as before. A gate-style hook that holds a run until it is stopped, like the GUI test now uses, would let the mid-run case avoid depending on machine speed.